When a command run during a character's flow pass drops its HP to zero or makes it vanish, the pass should stop at once instead of going on to the next flow, and report that it ended early. The scene's current object, flow and command should not be left pointing at the character afterwards. On the next pass a dying character should run only its death-triggered flows. These rules need a regression test.

RunFlows walks a character's flow instances and runs their commands, and it sets context on the scene (m_pCurObj, m_pCurFlow, m_pCurCmd) while it does so. A command action can set m_nHP to 0 or m_bVanished to 1 partway through. If the loop then carries on, a second flow acts on a character that is already dead or gone. If the early exit skips the cleanup, the scene keeps pointers to that character. I still need to check that every early exit in RunFlows clears all three scene fields and returns 1. A return inside the loop that skips the reset at the end is the likely trap, so I prefer a single cleanup path over resetting fields at each return.

The test should use two started flows: an FLOW_TRIG_ALWAYS flow holding CMD_WAIT, then an FLOW_TRIG_DEATH flow holding CMD_SE. Overriding the CMD_WAIT action to set HP to 0 lets me assert that RunFlows(0) returns 1, that only CMD_WAIT was called, and that m_pCurObj and m_pCurFlow are null. A second pass with HP still 0 must call only CMD_SE, which shows a dying character runs death flows only. Then I restore HP, make CMD_WAIT set m_bVanished instead, and check the same early return, plus that m_pCurCmd ends up null.